Categorical drift is slow on large label columns. Building a baseline or streaming a batch of labels hashes every row's string, even when a column holds only a handful of distinct labels repeated millions of times. We want categorical baselines and stream updates to cost one lookup per distinct label rather than one per row. Results must stay exactly the same, including bin order, fractions, unseen-label handling and flush behaviour.

Right now BaselineCategoricalBins takes a span of std::string. Its make() counts rows in an unordered_map keyed by string_view, sorts those entries by bytes, and builds the index. accumulate() and each_bin() call bin_index() once per row, so every row pays a string hash and compare. The Python layer already turns a label column into strings, and it could just as well hand over the column as distinct texts plus one uint32 code per row. So I'm switching Input to LabelCodes. Then make() tallies rows per code, using four interleaved lanes so that repeated codes don't serialize on the same counter. It keeps only the codes that have rows, sorts them by their text, and divides the whole counts by n. Those counts stay below 2^53, so each fraction equals what adding 1.0 per row would give.

On the streaming side, I drop each_bin for labels. A new bins_of() does one bin_index lookup per distinct text, and the window maps each code through that table, via add_all. accumulate() can sum per code in the same way, which is why its counts must hold whole numbers. Texts that appear with zero rows must not get a bin. Tests should pin down byte-wise order, unseen labels landing in the last bin, identical fractions, and flushing in the middle of a batch matching add() called one sample at a time.